Validate decodes the same base64 upload three separate times: once for intake, once for the OP192 encoding check, and once for the constraints. For large messages this is wasted work on every validation. The upload should be decoded once, and every step should reuse those bytes, with results unchanged.

Right now unmarshalMessage takes the raw base64 file, decodes it, checks it against kMinimumMessageSize, and then moves the result into text before doing the envelope handling. checkOP192 also calls decodeBase64 on its own. Validate then decodes a third time to get the bytes it hands to the constraints. I want Validate to decode once, stop early if decoding fails, and pass those bytes to each step. The simplest way is to split unmarshalMessage at the point where decoding ends. The new unmarshalDecoded takes the decoded string by value and does everything after that point. unmarshalMessage becomes decode-then-delegate, so its existing callers and the behaviour they see stay the same.

checkOP192 gets the same split for the UTF-8 and BOM checks. In Validate, intake receives a copy of the decoded string, because those bytes are still needed afterwards for checkOP192Decoded and finally get moved into checked for the constraints. Moving them into intake instead would leave the constraints with an empty string. A decode failure should produce the same error it produced before, at the same point, now returned by Validate itself. Tests should check that unmarshalMessage and unmarshalDecoded agree on the same input, including the too-short error text. A benchmark run without constraints would isolate Validate's own cost.